The record edit dialogs (phone, dictation and the other kinds) save a record through their own chain of low-level container, record-log and index calls. That chain repeats work other parts of the program also do, and it takes a loose pair of folder paths instead of the store that is actually open. It also pulls the whole container, media included, out to disk on open, and deletes an old picture from the container before the rest of the save has gone through. Editing a record should go through the program's shared update path for the open store, while keeping the recording untouched.

Today `RecordEditSession` is built from a `RecordEditTarget`, which holds a working folder and a store path, and it talks to the legacy layer directly. `Open` calls `XRopenXRZ` with `XR_OPEN_UNDECODED`, which extracts the entire container, media included, only so the media can be put back unchanged. `ReadRecord` reads keywords with `Zn2IndexRead` into a fixed char buffer. `FindStoredPicture` probes with `CheckForFile` and `ExtractFile`. `SaveFiles` then writes the line file. `SavePicture` calls `DelFile` on the container, copies the picture, and `XRsaveXRZ` repacks. After that, `ReplaceRecordLine` rewrites the log entry and `Zn2IndexUpd` is fed a hand-filled struct of C strings.

The ordering is the real weakness. `DelFile` changes the container before the repack, the log replace or the index update has succeeded. A failure further along leaves a container missing its old picture while the log still describes the old record. The same multi-store sequence is also being moved behind a shared updater for the playback side. Keeping a second copy here means two places that must agree on how a record reaches the container, log, index and store.

So I'll take the open `core::DataStoreSession` by reference and describe the save as a `core::RecordChange`. That change carries the container name, the rewritten line, the members to remove or change, and the index entry, and `updater_->Update` applies it. I could keep the target struct and call the updater with paths, but then the session couldn't tell whether its store is still the open one, and the updater is built around the session. The updater is emplaced in `Open`, so `Save` relies on `Open` having succeeded first. On open I'll ask `RecordingContainer` for only the line and marks, so the media never leaves the container. Reads switch to `RecordIndex::Get` and to `DataStore::FindMember`/`ExtractMember`.

I'll split `SaveFiles` into `EditedFields` (the per-kind field edits, unchanged), `AddPictureChange` and `IndexEntry`. The picture rules stay the same. A stored picture of the other type, or one removed by the user, goes into `removed_members`. A chosen picture is copied over the working member and listed in `changed_members`. One difference: with no newly chosen picture I no longer check that the stored picture exists in the working folder. The container already holds it, so nothing needs to change. The index entry keeps the cut to `kKeywordsMaxBytes` and still passes the marks' comments, because the entry is replaced whole. Open failures now report the container's own result code. The header comment and its includes need updating to match.

Partial success needs care. If `updated.stored()` is false, the save fails with `kMessageCannotSave`. If the record is stored but the index step fails, the record really is saved. So `saved_` and `line_` are updated, and `kMessageIndexFailed` is returned. Before, `line_` stayed stale in that case, even though the log had already changed.

Tests should pin down the following. Open leaves no media file in the working folder. Save keeps the container's media bytes identical. Switching a GIF for a JPG leaves only the JPG member, and removing the picture leaves none. Edited keywords show up in the index together with the mark comments. An index failure still marks the record saved and reports `kMessageIndexFailed`. Callers that constructed the session with a `RecordEditTarget` will need to pass the store session instead, and I still need to check each of them.